Moving the selection through the filmstrip is slower than it should be. Each move repaints the two affected cells, and every repaint shapes the photo's caption and its rating stars from scratch, eliding the name to the cell width each time. Most of the cost of the repaint goes to this text work. The cells should look exactly as they do now but redraw cheaply when the selection steps from photo to photo.

The filmstrip delegate's paint draws two pieces of text per cell. The first is the star string, built as `QString(int(rating), QChar(0x2605))` and drawn at the bottom-centre of the thumbnail. The second is the caption, which goes through `QFontMetrics(caption).elidedText(..., Qt::ElideRight, int(name.width()))` and is then passed to `drawText`. A selection change repaints two cells, and for each one the text is elided and shaped again even though the name, width and font are unchanged. That makes the text the dominant cost of each step. I'll move both draws through a cache, `ElidedTextCache`, held by the delegate. The cache keeps the prepared text per string and width, so a repeat paint reuses it. `paint` is const, so the cache has to be a `mutable` member. I'd rather cache the prepared text than only the elided string, because the shaping is what costs most.

There are edge cases. The stars have no width limit, so they take the overload without a width. The caption passes the width, so a resized cell still elides correctly. The font is set on the painter before each draw, so I probably need to check that the cache keys on the painter's font, or a change of font would be missed. Alignment and pen stay as they are. A test should pin down that the caption and stars render the same as before, and that eliding still follows the cell width.